The keyword search on VHDL lines treats the inside of literals as code. A `--` inside a string, as in `report "a -- b";`, is taken for the start of a comment, so the rest of the line is blanked. Words and brackets inside strings, such as `"end process"` or `"(x"`, also count as keywords and brackets. This misleads the entity and process scanning. Text inside strings and character literals should count for nothing. The levels `'1'` and `'0'` must stay readable for clock and reset detection, and attribute marks like `clk'event` must keep working. The reserved-word check should also be usable outside the VHDL code.

Today `CommentStart` returns the first `"--"` anywhere in the line. `CodeUpper` upper-cases the line and blanks everything from that point on. Nothing in either function knows about literals. So `report "a -- b";` loses its closing quote and semicolon. A string containing `END` or `PROCESS` passes through `FindWord` and `HasWord` as a real keyword. A `"("` or `';'` inside a literal throws off bracket matching and statement ends downstream.

The fix is one small scanner that recognises a literal opening at a position and returns where it ends. Both functions can then use it. A string runs from `"` to the next `"`, or to the line end when it never closes. VHDL strings do not span lines, so an unbalanced quote simply swallows the rest. A doubled `""` inside a string just splits it into two adjacent strings, which is harmless because all content gets masked anyway. The hard part is the apostrophe. `'x'` is a character literal only when a quote sits two places further on and the character before the opening quote is not a word character and not `)`. That keeps `clk'event` and `vec(3)'length` as attributes. In `character'('a')` it correctly finds the literal after the `(`. `CommentStart` walks the line, skipping whole literals, and stops at the first `--` outside them.

For `CodeUpper` I mask rather than delete, so the result keeps exactly the input's length. Callers index the original line and the upper-cased copy in parallel; the scanner's `Collapse` reads the mask at the same positions as the text. Every character between string quotes becomes `_`. The quotes themselves stay, so `MatchingClose`-style code still sees where strings are. In a character literal the inner character becomes `_` only when it is not a letter or digit. `'1'` and `'0'` must survive for reset and clock level detection, while `';'` and `'('` must not look like punctuation. `_` is a word character, so masked text can never form a keyword by itself. Comment blanking keeps using spaces from the comment start.

Whether to strip literals entirely in a separate pass was the obvious alternative. But shifting positions would break every caller that maps positions back into the original text, so in-place masking is the right shape.

Separately, `IsVhdlReservedWord` leaves this file. The template checker now needs `IsVhdlIdentifier` to validate a proposed `|NAME|` from a file name. That checker probably should not depend on the VHDL scanner, so the word list moves into a common name module. The keywords header includes that module so existing callers keep compiling. The `unordered_set` include goes with it. Callers of `IsVhdlIdentifier` and the checker's message text should be checked against the moved definitions.

Tests should pin down the following. `CommentStart` ignores `--` inside a string and inside `'-'` followed by a real comment. An unterminated string yields the line length. `CodeUpper` turns `"end process"` into underscores between quotes and keeps `'1'` but masks `';'`. `clk'event` and `x(0)'length` come through unchanged apart from case. Output length always equals input length. Keyword searches no longer find words that appear only inside strings.